The CLI burn command parses the speed option and computes its progress line with its own code: percent done, throughput, elapsed and remaining time, and drive buffer fill. The shared application core presumably needs the same logic for other front ends. Keeping a private copy in the CLI lets the two drift, so "8x" or "Max" could mean something different here, or the percent and time left could differ between front ends. The CLI should use the shared core behaviour for speed parsing and progress numbers, with its status line unchanged in format and cadence.

Today SpeedOf does its own parsing. An empty string, "Max" or "max" means zero, which is maximum speed. A trailing X or x is upper-cased and handed to appcore::SpeedTextToKBps, and the result is rejected if it is zero or does not fit in 16 bits. Anything else goes through strtol and must be a whole positive number no larger than 0xFFFF. TBurnProgress has a similar private copy for its numbers. It works out fraction, KB/s and remaining time from elapsed wall time, turns DeviceBufferSize and DeviceFreeBufferSize into a rounded percentage, and formats times through a local Clock3 helper as H:MM:SS.

Neither piece is specific to the CLI. The core already owns the speed table through speed_list.h, so I want the core to own the whole parse and the progress arithmetic too. I'll use appcore::ParseSpeed, which returns an optional value, and the calls from appcore/progress.h: ComputeProgress, DriveBufferPercent and PaddedClockText. SpeedOf stays as a thin adapter so that its signature, a bool plus an out-parameter, does not change for its callers. It writes kbps only when parsing succeeds, which matches the old failure paths.

I'm not keeping Clock3 next to the new helpers. Two clock formatters would drift again, so Clock3 goes. PaddedClockText has to produce the same zero-padded minutes and seconds, including clamping negative values to zero. I still need to check that in progress.h. The old percent came from truncating fraction*100 to an int, so f.Percent should also truncate rather than round. Otherwise the line could show 100% before the burn finishes.

The edge cases live in the shared code now, but I need to confirm they match:
- When total is zero, the fraction is zero.
- When elapsed is zero, the rate is zero.
- When the fraction is zero, the remaining time is zero.
- The buffer percentage is zero when size is zero or free exceeds size.
- In speed parsing, lowercase x and the "Max"/"max" spellings are accepted, and zero, out-of-range values and trailing junk are rejected.

I pass 0 as the last argument to ComputeProgress. Its meaning is unclear from here, probably a starting byte offset or smoothing term, so I should confirm that 0 reproduces the old formula. The fprintf format string, the 500 ms and 10 s redraw intervals, and the tty carriage-return handling stay as they are.

Tests belong mainly on the core functions. For ParseSpeed:
- "", "Max" and "max" give 0.
- "8x" and "8X" give the same value.
- "1385" passes through as 1385.
- "0", "-5", "70000" and "12abc" fail.

For ComputeProgress, test a zero total, a zero elapsed time, and a halfway case where the remaining time equals the elapsed time. For DriveBufferPercent, test rounding and the case where free exceeds size. For PaddedClockText, test negative input and values over an hour. A CLI-level check that SpeedOf leaves kbps untouched on failure would also guard the adapter.